In the point properties dialog, a height or coordinate typed with a decimal comma, such as "145,25", is refused, even though the comma is what a Russian keyboard gives. Such input should be accepted as the same number written with a point. Stray commas or digit groups split by spaces should still be refused, so that nothing wrong is written.

Today the point properties dialog reads its X, Y and height edits through its own ReadNumber helper. It keeps ASCII text only, runs strtod under the C locale, and allows blanks around the number. A comma therefore ends the parse, and "6123456,5" is refused, which a test currently expects. The antenna-height parser elsewhere already accepted a comma. That left two private parsers behaving differently. I want one shared reader, ReadTypedNumber, plus a ReadTypedInt for the distance edit. Both the dialog and the height code will use it, and the almanac base point probably reads through it too. That way every numeric edit treats the comma the same way, and I don't patch ReadNumber on its own.

The tests need to change. The OK test should type "145,25" and still expect the exact value. In the bad-input list, the old "6123456,5" becomes "6123456,5,0", because two separators must still fail. I also add "6 123 456" so that inner blanks are not taken as digit grouping. Inputs like "1e400", "nan" and overlong numbers must still be refused. The height must also still be checked against float range.